The test that starts twenty instances "at the same moment" does not really do so. It launches them one after another, so the first may already be running and listening before the last has even started. That means the real startup race is barely exercised. I want the twenty starts to reach the contended point together, so the test checks what it claims: exactly one runs, and every other one either wakes it or ends with a line. Nothing tests a lock holder that never answers. A later start must wait and end with its "did not answer within 5 s" error, not run as a second instance.

Today the twenty-starts test creates twenty QProcess objects, then calls start on each in a loop, and runs an event loop until nineteen of them have finished or three times kLimitMs has passed. Process creation and the probe's own initialisation take real time, so the starts are spread out. On a fast machine the first probe can take the instance lock and begin listening long before the twentieth is even exec'd. Most of the later starts then just find a running instance and wake it. The case the test is named for, many processes contending for the lock in the same instant, happens only by luck.

To make the starts truly simultaneous I need a barrier that every probe reaches before doing anything instance-related, and that opens for all of them at once. I will use a file lock as the gate. The test creates a file in a QTemporaryDir, takes an exclusive flock on it, and passes its path to every probe through a CORVANE_PROBE_GATE environment variable. The probe then needs to announce that it has arrived, probably by creating a file whose name starts with "gate." next to the gate file, and then block on flock of the gate file. That probe-side handling still needs to be written and checked. A sleep-based delay would be unreliable on a loaded machine. A kernel lock makes every waiting process runnable the moment the test releases it with LOCK_UN. The arrival files let the test know when all twenty are actually waiting.

For the waiting I am adding a waitForFiles helper. It watches the folder with QFileSystemWatcher, spins a local QEventLoop that quits on directoryChanged or when the deadline's remaining time elapses, and returns whether at least count matching files are present. It is bounded by kLimitMs. If it times out, the EXPECT fails, but the test still unlocks the gate so the probes are not left hanging forever. Because waitForFiles runs the event loop, finished signals can already arrive while it waits. If nineteen processes have ended by then, loop.quit has already been called on a loop that is not running, and a later exec would sit until the 3×kLimitMs timer. So the main exec is guarded by checking ended first. While restructuring the loop I also start each process right after connecting its signals and set the environment per process.

A second gap is a lock holder that never answers, for example one that hangs before it listens. The new test takes a QLockFile on corvane-instance.lock in the RuntimeLocation folder with tryLock(0), from the test process itself. Since that process is alive, the lock should not be treated as stale. I must confirm that this path matches exactly what the application locks, or the test would only show a fresh instance running normally.

In the new test a single probe is started. It should exit normally with code 1, and its log lines for its pid should be exactly one ERROR line starting with "Corvane is already starting or running, but it did not answer within 5 s." That pins down both the timeout path and the fact that it does not proceed as a second instance. The test costs about five seconds, which I accept. The wording of that message has to agree with whatever the application prints, so that needs a check too.

The twenty-starts assertions stay as they are. Only the way the starts are brought together changes, so any failure now reflects the real race rather than launch order.